Some spike-train settings edits can show a value, typed or stepped by the wheel (the wheel takes the fewest spikes of a burst past the typed limit of 20), that the analysis does not use as shown. When an analysis brings an out-of-range setting into range, the edit keeps showing the old value. Every edit should show the value the analysis actually uses. The evaluation line written for a refused text is also dropped.

Today only settings shared by two edits are re-shown after a change, through SharedSettingValues and ShowChangedSharedSettings. A spike-train setting with a single edit that ClampSpTSettings changes is never written back, so its edit still shows the old value. I want a snapshot of every edit's setting in kEdits table order, with 0 for display edits so the positions line up. After clamping, I compare against that snapshot and return the edit name and EditValueText of each edit that differs. This handles any setting, not just the shared ones. A missing entry in `before` counts as changed, and so does NaN, because it never equals itself. The min intraburst spike number edit moves to named limits, so the wheel bound and the clamp probably share one constant.

EditRefusalText loses its only caller once the refusal line leaves SettingsEditChanged, so it goes too. CurrentSettingsEditUse becomes a plain hint, and ControlTip has to follow that. Tests should check that ClampSpTSettings leaves each reachable end value of every chain setting edit unchanged (11 edits). They should also check that stepping the burst spike count from 30 to 31 with one 30-spike burst shows "31" and finds no bursts.